The MCTS player ignores its rollout configuration. Each determinised sample is a plain random permutation of the hidden state, and the evaluator is built with no settings. The player's configured rollout settings should control both how hidden information is redealt per sample and how leaf evaluations are rolled out, so that search behaviour can be tuned and stays consistent.

Right now `MCTSPlayer::play` builds each of its `deterministic_samples` samples by calling `state.random_permutation(determinisations)`. In `search_sample`, the evaluator is a default-constructed `MyEvaluator<N, Heuristics>{}`. The `player.rollout` member therefore affects neither step, and every sample shuffles everything in the same fixed way whatever the player is configured for. I want the rollout configuration to be the single place that decides this. The sample will come from `state.redeal(rollout.sample_redeal(), determinisations)`. The evaluator will be constructed from `player.rollout`, so leaf rollouts use the same settings.

For this to work, `MyEvaluator` needs a constructor that takes the rollout settings. The rollout type needs a `sample_redeal()` accessor, and `State<N>` needs a `redeal` that takes a redeal specification plus an RNG. Those live in other files and probably still need writing or checking. `search_sample` already receives `player`, so passing `player.rollout` to the evaluator needs no signature change. Both branches of the heuristics template are covered, because the evaluator construction is shared. A test should pin down two things. First, a redeal spec equivalent to a full permutation reproduces the old behaviour. Second, a restricted redeal keeps the fixed parts of the state unchanged across samples.